The Windows setup wizard has no system tray icon. Minimizing a dialog only minimizes it, and a refused close only brings a window back. The wizard should be able to minimize to the tray and come back from a tray click. Balloon notices should appear where the shell supports them.

Today SetupProgram builds WindowsDialogScreen from two callbacks: the refresh tick, and restore_target, which names the window to bring back. The screen acts on a refused close by itself through a private BringBack that shows, restores and foregrounds that window. Nothing tells the wizard when a dialog is minimized, and the screen owns no tray icon. Adding more positional lambdas would be hard to read, so I am grouping the screen's reports into one DialogScreenEvents value: refresh tick, minimized, close refused and tray clicked. The constructor also takes a TrayOptions built from ShellShowsBalloons on the running Windows major and minor version.

The decisions move into display_ through Minimized, CloseRefused and RestoreFromTray. The screen only exposes mechanics: tray show and hide, balloons, HideWindow, and BringBack with an optional restore. The display side and the DialogScreen interface need matching changes. A test should pin down three behaviours. A minimize hides the wizard to the tray only while the icon is visible. A tray click brings the window back. A refused close still restores the target window.